The code that turns a stored voicemail into an outgoing MIME message lives in the restore job's SMTP submission source. It covers the address checks, the Date header and the Sonara headers. The EML export has to reach into the restore code to use it. Both the export and the restore job also fill in the message fields by hand, and the two copies have already drifted: only the restore handles an arrival time that is not a valid date. I want one shared place that builds the outgoing message, so that an exported EML and a restored message come out the same.

This file holds three things. `InitMessageConnection` with `DefaultSmtpPort` is the SMTP side of restore. `addressProblem` with its helper `holdsControlCharacter` rejects any character below 0x20 or equal to 0x7f in the sender, recipient address or recipient name. `sonaraDateHeader` and `buildSonaraMessage` format the arrival time in the C locale as UTC with a ".0000 UT" suffix, write the X-VelvoxSonara status, Importance, Sensitivity, CallerANI and MessageType headers in the server's order, and fall back to "sonaraconvox" when there is no sender. Only the last two groups matter to the EML export. Keeping it here is why the export has to include a restore header, and why each caller builds the `SonaraMessage` itself.

I'm moving the message-building functions into a mail component and leaving only the connection setup in this file. The `QLocale` and `<algorithm>` includes served only the moved code, so they go too. The same shared place gets one function that fills a `SonaraMessage` from a `StoredMessage`, a target address and display name, a WAV path and a time zone. The export and the restore job then both call it. The restore job still sets `messageObjectId` from its own object id afterwards, and passes an empty WAV path because it joins the audio later. I'd rather not make the restore job the owner and have the export depend on it; that is the coupling I'm removing. The shared builder should keep the restore's handling of an invalid arrival time, mapping it to 30 Dec 1899 00:00 in the zone, and always set the message as unread. I still need to confirm that this is what the export should produce too.

Tests should pin down the header order and values, the English month names under a non-C locale, the UTC conversion, the rejection of control characters, and the fallback sender. They should also check that the export and the restore produce the same headers for the same stored message, including one with an invalid arrival time.